The help-render benchmark can build test pages from the command line with N paragraphs, table rows, nested blockquotes or nested lists, but nothing in it makes a deep chain of bordered boxes or a single element with a very large number of attributes. These are exactly the shapes that stress the viewer's nesting and attribute handling, including pages the viewer now refuses as too deep. I want the benchmark to build both shapes on request, as `--divs N` and `--attributes N`, so we can measure what they cost and how timings grow. Update the usage text to match.

The benchmark has two modes. It either reads a named page or builds one from a MadeCounts struct. The struct holds four counts, with any() to say whether a page should be built and text() to describe the built page in the output. madePage() appends each kind of content to a body string in turn. Every nested kind opens N levels, each with its own line of text, then closes them all with a repeated end tag. The result stays XHTML, so both the walk and setHtml read the same text. main() parses each count flag and clamps it with qMax(0, ...), and anything it does not recognise is taken as the page name.

Two page shapes are missing. The viewer now counts nesting depth and refuses a page whose elements nest more than 1,000 deep, showing a "This page could not be read" line. It also seems to take an attribute limit, and reads attributes through a per-element table. Blockquotes and lists already give deep nesting. A div carrying a border style is probably a different kind of box for the layout, and bordered boxes nested in one another are what tend to cost most. A paragraph with N attributes isolates the per-element attribute cost, with no depth involved. Both shapes also let me see what a page past the walk's limits costs, which is mostly the refusal path rather than the full build.

I'll follow the existing pattern and not invent a new mechanism. MadeCounts gets divs and attributes. any() checks both, and since the condition gets long it becomes a block. text() gains two more arguments and describes the new parts as "nested bordered divs" and "a paragraph of N attributes". madePage() opens N divs, each styled "border: 1px solid #808080" and holding its own "Box level i" line, then closes them with "</div>" repeated N times. For attributes it writes a single p element. The attribute names must be distinct (a0, a1, and so on) or the page would not be well-formed XML. Every value can simply be "v". The element's text stays short so that only the attributes dominate.

Edge cases. A count of zero must add nothing. The div loop and the repeated close already produce an empty string, but the attribute paragraph needs an explicit check that the count is above zero, or a stray "<p>x</p>" would appear. Negative values are clamped the same way as the other flags. Both flags need a following argument, otherwise the word falls through and is taken as the page name, the same as today. The new content goes after the lists, so existing flag combinations still produce the same text as before.

The header comment and the usage line both need updating to list the two flags and what they build. To check the change, I'll confirm that a built page with some divs and attributes still parses as XHTML, and that the output line reports both counts. I'll also run divs just under and just over the depth limit to see that one page renders and the other is refused, and that the refusal is cheap. The walk's tests, such as nestingLimit and manyAttributes, are what actually pin down the behaviour. The benchmark only measures it.